When blending runs on a processor-based rasteriser, the exact-mode shaders pay for work that does nothing in the most common cases. Every pixel is scaled by the brightness even at full brightness. Every pixel is widened from 5-6-5 even on an 8-bit target, where widening changes nothing. The copy modes discard fully transparent texels even though their blend already leaves those pixels untouched. I want exact-mode drawing to skip these steps when they cannot affect the result, with output still matching the software kernel pixel for pixel.

In the exact path, `Exact` always computes `s = Div255(s * u_brightness)`. It always returns `(r << (8 - width)) | (r >> (2 * width - 8))` divided by 255. Under `ALPHA_TRANS` it discards alpha-0 texels for every `EXACT <= 7`. The shader header says why this matters: a rasteriser on the processor runs every branch at every pixel, so work guarded only by uniform values is never skipped. The variants already exist as `#define`s for that reason. Brightness and target-driven widening are the remaining per-pixel costs that are not yet compiled out.

Brightness first. When red, green and blue are all 255, `Div255(s * 255)` should give back `s`, assuming `Div255` is an exact rounded division. I still want to confirm that against its definition. I will add a `bright` choice to `BlendChoices`. `BlendKey` sets it only in the exact branch, from `state.red`, `state.green` or `state.blue` being below 255. The shader wraps the scaling in `#if BRIGHT`. Making it a compile-time choice rather than a uniform test is the point, because a uniform branch would still be evaluated everywhere. Non-exact keys keep `bright` at zero, so the non-exact program count does not grow. The exact variants roughly double, which seems acceptable. `u_brightness` may then be optimised away in the unbright programs. The code that uploads it probably tolerates a missing location, but that needs a look.

For widening: on an 8-bit target `width` is presumably 8. The expression then reduces to `(r << 0) | (r >> 8)`, which is just `r` for values under 256, so the old comment's "keeps as they are" holds. I will guard the widening with `SIXTEEN` and keep only the final scale. I will also turn the division into a multiply by `1.0 / 255.0`. The normalised value is converted back to 8 bits, so I expect the two forms to land on the same integers. I should still verify this on the rasterisers I care about, since one ulp of difference near a rounding boundary would break exactness.

For the discard, the copy modes 0 and 1 treat a texel as opaque only when `a == 255`. For alpha 0 their blend should reproduce the target unchanged. Discarding there just adds a branch and can defeat optimisations on a software rasteriser. I will narrow the condition to `EXACT >= 2 && EXACT <= 7` and note why. Before relying on this, I need to check that the copy blend's non-opaque path really returns `d` bit for bit at `a == 0`, on both 8-bit and 5-6-5 targets.

The key gets the new bit at position 17. `glyphs` sits at bit 14 with a three-bit mask, so 14 to 16 are taken and 17 is free. `BlendDefines` must emit `#define BRIGHT %d` from `key >> 17 & 1`. The extra text still leaves the formatted string within the old 320-byte buffer, even once the fetch extension line is included. I will raise it to 384 anyway and recount the worst case so `snprintf` never truncates silently. The header comment listing the choices should name `BRIGHT` as well.

Tests should compare exact-mode output against the software kernel for several cases. These include full brightness and brightness below 255 in a single channel, 8-bit and 16-bit targets, and every exact mode with trans alpha and texels at alpha 0, 255 and in between. Modes 0 and 1 must leave alpha-0 pixels untouched without the discard. A separate check should confirm that keys differing only in bit 17 produce distinct programs, and that non-exact keys never set that bit.